kelvo-run can only drive one port per run. Its screen writes straight to standard output and error and reads every answer from the terminal. We want one invocation to run a script on several ports at once. When more than one port runs, each printed line should carry its port's name. Questions should be answerable from answers given on the command line, and a run with no input should cancel them. Two ports must never ask the terminal at the same moment. Everything each port showed should also be kept, with its time and kind, so a report can be produced afterwards.

Today TConsoleScreen owns the whole terminal. It holds the FILE* for output and error and works out for itself whether colour applies (isatty) and whether the two streams join (SameFile, by comparing fstat device and inode). It keeps a timestamp flag and a reference to the single TRunStop. Print converts the text to visible UTF-8, optionally colours it and flushes. AskUserString prints the question and then blocks in ReadAnswer, polling standard input and the stop eventfd. Once several of these screens run on separate threads, that model falls apart. Each would decide colour and joining on its own, their writes would interleave, and two questions could be pending while a single typed line answers whichever read wins. Nothing of what a run showed survives the run.

The stream decisions move into one shared TConsoleOutput that every screen holds by reference. The screen then keeps only its per-port state: a prefix such as "ttyUSB3 | " or an empty string, the input descriptor, and a shared std::timed_mutex that stands for the turn at the terminal. Printing becomes PrintOut or PrintErr with that prefix. Timestamps and ErrorsJoinOutput are asked of the output, and the visible-text conversion probably moves in there with the streams. The existing policy stays as it is. Information messages go to output, warnings and errors go to error only when error is not joined to output, and the default button comes back.

Every shown thing except the warnings and errors sent to error is also recorded, through Show or directly, into a vector of TShownLine entries, each holding a time, a TShownKind and the 8-bit text. The kinds are the four log kinds plus wait, message, question and answer, and ShownKindName gives the report its words. For log lines I store the text without the LogPrefix of its kind, but only if the text actually starts with that prefix; otherwise it is kept whole. The printed line keeps the prefix and the optional time, as before.

Questions resolve in order. Command-line answers are consumed first. The question is printed, then the answer after "ответ: " as if it had been typed, and both are recorded. When the answers run out and noInput is set, the question is shown and cancelled. Otherwise the screen asks the terminal. To take the turn I use try_lock_for in a loop of 100 ms rather than a plain lock. A screen queued behind another port's question must still notice that its own run was stopped, and a blocking lock would leave it hanging until the other user answers. After acquiring the lock, the screen checks the stop again before printing. The question is printed only once the turn is held, so the line typed next answers the question printed last. A typed answer is already on the terminal, so it is recorded but not reprinted.

The stop now arrives through SetStop as a pointer, since a screen is built before its run's stop exists. Until then the pointer is null, ReadAnswer gives poll a descriptor of -1, which poll ignores, and Stopped() probably treats null as not stopped. Several things change with this. The header declares the new types. RANDOM and RANDOMIZE need a lock around the shared generator, because scripts now run on several threads. The run timer calls a callback rather than stopping one TRunStop. The background-run test helper moves to a shared place so that multi-port tests can reuse it.

Tests should check several things:
- Lines carry the port prefix only when several ports run.
- Command-line answers are used in order and printed after their question.
- With no input, a question beyond the given answers is cancelled.
- While one port waits on the terminal, another port's question is not printed until the first is answered.
- A stop request reaches a screen that is waiting for its turn.
- The recorded lines have the right kinds and texts without the log prefixes.